When an import or export fails, the failure message box can appear while the busy spinner overlay is still up behind it, which looks like work is still going on. The test dialog helper should record whether a busy overlay was showing when each message box came up, so tests can assert that failure boxes appear with no spinner behind them.

Right now the dialog script, on seeing a visible QMessageBox, records only its window title, text and parent widget, then clicks the requested button. Nothing in that record tells a test whether a LoadingOverlay was still up when the box was shown. So no test can catch the bug where a spinner keeps covering the window behind a failure box. I want the capture to also note whether any busy overlay is up at that moment.

To find one, I walk QApplication::allWidgets() and look for a LoadingOverlay that is not hidden. I check isHidden and not isVisible on purpose. The test window is often never shown, so isVisible would be false even for an overlay that was shown and left up. isHidden reflects whether the overlay itself was explicitly shown. This header now needs to include the overlay's header. I add a defaulted busyCoverBehind field to ShownBox so existing code that builds ShownBox from three fields keeps compiling. Tests for media import, video import and export failures should assert that the flag is false on the reported boxes.